Playing a windowed greyscale DICOM series costs a full window-table pass over every sample of every frame, even when the display fits the picture into a smaller rectangle and only reads a fraction of its columns and rows. Large frames shown small therefore spend most of their per-frame time windowing pixels nobody sees. The wanted outcome is that a windowed grey frame is windowed only when it is first drawn, and only as far as that drawing reads it. Anyone who asks for the whole picture (a frame grab, the working buffer, the data source) must still get it whole and correct.

Today, when a frame is read, refreshBuffer hands it to the drawer, which for windowed grey runs ApplyWindowLevels over min(words, bytes8Bit) samples, straight from where the samples lie (_samplesElsewhere) into its frame buffer. That pass is O(pixels) every frame regardless of how the session then draws the picture. The accessors drawer() and workingBuffer() simply return what is there, because it is always complete.

The need is to stop windowing what the display never reads. Two pieces of laziness seem right. First, defer: when a frame is read with no error, not partial, not platform-drawn, its samples held elsewhere, with a LUT window and a decompression session, and no events handler that might peek at the picture, I mark it due in _rendered instead of windowing it. I record the frame, the auto-correction flag and the drawer's refresh count, so frameDue can tell later whether the pending frame is still the one read. Second, narrow: when the display draws, displayReads asks the platform which columns and rows of the drawer's pixmap the drawing through the session's transform (source rect, matrix, clip, mode) actually touches. If that is fewer than all of them, the drawer refreshes only those lines via a new refreshLinesFrom. Anything else falls back to refreshDataFrom.

I prefer this over, say, scaling the samples down before windowing. Windowed grey maps each 16-bit sample to one output byte through the table alone, inversion included, so any subset of pixels windowed in place is exactly what a full refresh would have put there. The drawing then shows the same pixels. The drawer refuses (returns false, does nothing) for palettes, YBR, samples inside its own buffer, mismatched line vectors, or a geometry where columns × rows is not bytes8Bit or the stored bytes are fewer than two per pixel. The caller treats that as "window whole". Transforms that adjust the frame in place (gamma, colour discarding) read every pixel, so displayReads bails on those too. So does an inactive session, a missing picture or display buffer, or an events handler.

Whole-picture readers are the risk. drawer(), workingBuffer(), dataSourceBuffer(), dataSourceGraphics() and grabFrame() must all first call wholePicture. That windows a due or partly windowed frame completely, because the bytes outside the read lines are stale from an earlier frame. workingBuffer loses its const for that reason. refreshBuffer must clear both due and lines so a fresh read never inherits a stale state. The drawer needs the frame's Columns and Rows read once in initDicomImagePixelDesc. The kept line vectors (_readColumns/_readRows, _keptColumns) are swapped or cleared and reused rather than reallocated, so a frame still allocates nothing.

Edge cases: a zoom that shows every line is not worth narrowing, so displayReads returns false unless some column or row is unmarked. Changing auto-correction or forcing another refresh between read and draw invalidates a due frame via frameDue. Frames read in part keep the old path.

For testing I add a windowedSamples counter on the drawer, exposed through the presentation. A test should play a windowed grey series into a display much smaller than the frame and check that the count grows by fewer than the frame's pixels per frame. It should also check that the displayed result matches a full refresh, and that grabFrame or workingBuffer afterwards yields bytes identical to a whole windowing. It should confirm that palette, YBR and gamma-adjusted displays still window every sample.